The test fake that stands in for the compressor writes only the word "compressed" to its target file. The station now embeds provenance into the compressed copy, naming the original picture's id and digest, so the copy has to be a real JPEG. Otherwise capture tests cannot check that provenance is written and read back correctly.

The fake's finish() opens the started program's last argument and writes the literal bytes "compressed", then reports the end to the reaper. That was fine when nothing read the copy. Now the capture test calls records::readProvenance on the bottom JPEG and runs verifySaveFolder over the save folder. Both probably need to parse the copy as an image to find or write embedded metadata, and a ten-byte text file would fail there. I will have finish() build a tiny 4×3 RGB888 QImage, fill it with one colour and save it as "JPG" to the same target. This needs the QImage include.

Unlike the camera fake, I don't need a hash here. The digest that matters is the original's, and the station computes that itself. The result of save() goes unchecked, just as the old write went unchecked. The reaper is still told the exit status whether the program is said to fail or not. A test should pin down that the copy's provenance names the bottom picture's id and SHA-256 and that the folder verifies clean.